The pipeline probe is meant to hook the camera's video surface, so that every frame handed to present() is recorded with its start time and passed on to the probe's callback. In practice that hook can fail to attach, so the probe counts no presented frames. Runs then end normally and print zeros as if they were measurements. The probe should reliably find the surface the pipeline's camera renders into, and catch frames starting with the first present() call, so that the reported latency and frame figures reflect real frames.

Today PipelineProbe::notify attaches to the capturer only when a MetaCall event arrives whose receiver's metaObject is exactly VideoCapturer's. A std::once_flag guards this. The connection itself is fine. It is a direct connection to SignalFrameCaptured that runs inside present(). The trigger is the weak part: it assumes the VideoCapturer itself receives a queued call. The surface is driven by the camera backend, so the queued call that leads to present() is probably delivered to some other object, and the VideoCapturer may never see a MetaCall at all. When that happens the probe never connects, m_Presented stays at zero, and nothing flags it.

I would stop waiting for an event on the surface and look it up from the pipeline instead. The probe already sees events bound for CaptureThread. When the window moves the pipeline to its worker thread, a ThreadChange event is delivered to it, and that delivery runs on the user-interface thread. There I record the pipeline in m_Pipeline. From there the chain is: GetCamera(), then the camera's service(), then the QVideoRendererControl child found with findChild, then its surface(), cast with qobject_cast to VideoCapturer. Every link can be missing early on. The camera may not exist yet, the service or renderer may be null, or the surface may not be set. So AttachCapturer returns quietly in each of those cases and is simply tried again later.

I call the lookup at the top of TimeQueuedCall, before the queued call runs, because that call may be the very first present(), and its frame should be counted. All of this happens on the user-interface thread, so a plain bool m_CapturerAttached replaces the once_flag. The header needs a forward declaration of CaptureThread, the new member, and AttachCapturer without its argument. This file needs the QCamera, QMediaService and QVideoRendererControl includes.

A silent miss should also become visible outside this file. RunCase should exit with 1 when no frame was shown, and RunDump should give up with an error after a timeout, rather than hanging. A test should check that a normal run records presented frames from the first one onward, and that a run with no frames fails instead of printing zeros.